The client handler holds two jobs at once: the command protocol, and the management of the TCP connections. That covers accepting, limits, eviction, line queuing, turns and dropping. The connection handling should stand on its own, so the protocol code is easier to follow and test. Callers that accept or free clients should go through that connection part, not through the handler.

Today ClientHandler carries the connection bounds kMaxQueuedOutput, kMaxClients, kLinesPerTurn, kMaxLine and kMaxUnfinishedInput. It also carries acceptClient, evictionVictim, readLines, serveTurn, waitingLines and turn_budget_, next to the command table. This file's onAccept calls acceptClient. teardown copies clients_ into a vector and calls removeClient on each one, so that freeing a client does not break the iteration over the set. I am moving all of that into a ClientConnections object that the handler keeps as clients_. Accepting then becomes clients_.accept(fd), and teardown becomes clients_.clear().

clear() has to free every bufferevent safely itself. That means it keeps the copy-then-remove behaviour, so the loop no longer depends on each caller doing it right. The order in teardown stays the same: clients go first, then the FIFO and the events, then the base is nulled. The test fixture's addClient and dropClients change the same way. The tests now reach isDropping, serveTurn, waitingLines, turn_budget_ and the constants through clients_ or ClientConnections. The existing bounds and turn tests should still pass unchanged in meaning, and after teardown or dropClients the client set should be empty.